If the editor is closed while its File menu or one of its submenus (GUI Theme, MIDI Mode, GUI Scale) is open, the menu windows can still refer to the editor's look and feel, which is destroyed with the editor. Closing the editor should leave no popup window tied to that look and feel. Submenus must keep the editor's modern style, and menus must still open at the editor's scale.

Right now createFileMenu sets modernLook on the top-level menu and again on each of the three submenus: themes, midiModes and scales. When the editor goes away, OwnedPopups::closeAll closes each visible tracked menu window with a simulated Escape. The framework deletes those windows only after the modal state ends. Until then, a window that still points at modernLook is pointing at something the editor owns and is about to destroy. My plan is for closeAll to set each visible window's look and feel to nullptr before sending it Escape. For that to be enough, the submenus must not carry their own pointer to modernLook. I believe the framework gives a submenu's window the look and feel of its parent menu window, so setting it on each submenu is redundant. I will drop those three calls and add a comment saying so, rather than trying to find and clear every submenu window separately.

The test should check two things. First, closing the editor with any popup open (menus, the About box, the warning box) leaves nothing modal and nothing showing. Second, at each scale step, menus and message boxes open at the editor's scale and submenus still draw in the modern style. A picture of the screen at 200 % would make the style easy to compare by eye. The isMessageBox flag in the test's popup table is probably no longer needed once message boxes are handled the same way as menus, but I still need to check that.